The wheel search commands test file does not match the project's formatting rules. Its includes are out of order, with chrono placed after cstdlib. Several long argument vectors for makewheel and repair are wrapped by hand in ways the formatter would rewrite. As it stands, a formatting check or format-on-save would flag or reshuffle this file, which adds noise to unrelated reviews. The file should be brought to the formatter's output so it passes the format check and future edits show only real changes. Test behaviour must stay exactly the same.

The test file for the wheel search commands builds command lines as vectors of strings and passes them to Run. Several of these vectors are long: the makewheel job with "--numbers", "--size", "--guarantee" and "--if", the keyed makewheel run with "--key", the run over the shipped s-10-5-4 matrix, the repair call on whole.txt, and the refusal case with forty-nine numbers. Each is wrapped by hand at a point that the formatter's column limit and argument packing would not choose. The include block also lists chrono after csignal and cstdlib, which breaks the alphabetical order the include sorter expects.

The cause is only layout. The lines are not in the formatter's layout, so the file drifts from what it would produce. That drift makes any later change to the file pick up unrelated whitespace edits, and a CI format check would probably fail on it.

I prefer running the project's formatter over the file to re-wrapping by hand, because then the result is exactly what the tool wants and stays stable. For the include block, chrono moves ahead of csignal. For the argument vectors, the formatter packs as many arguments as fit onto the first line and continues them aligned under the opening brace. In the first job vector it also pads "--if" in the aligned column, which looks a little odd but is the tool's output, and I should not fight it. For the repair call, the whole Run expression moves to its own line after "const CliRun again =", since it then fits on one line. In the refusal table, the long numbers literal now starts on its own line after "--numbers", so its two halves sit together.

The edge case to watch is the string literal split over two lines in the refusal case. Adjacent literals concatenate, so the numbers string must stay exactly "1 ... 29 " followed by "30 ... 49", with the trailing space kept in the first part. If it were lost, the input would read "2930" and the expected "more than the limit of 3,000,000" refusal would stop matching or change meaning. I make sure the formatter only moves the pieces and leaves their text alone. Every other token keeps its order, including "--seconds", "0" and whole.string().

Nothing else needs to change in this file. The assertions, expected outputs such as the "(1) 01 02 03 04 05\r\n" keyed result, and the stderr checks for "7 tickets from the shipped matrix" and " 0 holes, 0 added" stay as they are. Other files may have the same drift, and I should probably run the formatter over the test tree as a whole and look at what else it touches.

No new test is needed, since behaviour does not move. The existing tests are the check: MakewheelWritesItsTicketsAsCombineDoes, MakewheelKeepsTheGuaranteeWithKeysAndFromAShippedMatrix, RepairKeepsTheFileFirstAndAddsWhatIsMissing and RefusalsExitTwoAndWriteNothing should all pass unchanged. Running the formatter a second time should give no further edits, which confirms the file is stable.